Calls to reservePos can leave out whether freed slots may be reused, and they then quietly default to reusing them. Every caller should have to state that choice, so that no call site silently picks reuse without anyone having decided it.

Right now reservePos declares reuseFreed with a default of true. Its comment says it puts {used, segment 0, offset 0, length 0} into a freed slot, or into a new slot when freed slots are not to be reused. A call with only a segment and a slot therefore reuses freed slots with no sign of it at the call site. I am removing the default from the declaration, so the parameter becomes required. Keeping the default and just documenting it better would leave the implicit choice in place.

With the default gone, every two-argument call stops compiling and has to change. In this test file that means the two reservations in ReservedSlotsReadAsEmptyImagesUntilConfirmed and the one in DeletedSlotsAreRefusedButStillCounted. Each gets an explicit true, which keeps its current behaviour. The existing expectations stay valid, such as slots 0 and 1 in the first test and slot 0 after the deletions in the second. Other callers across the project probably need the same look and an explicit argument chosen for each.